The routing table for the domestic feed's package codes repeats the record type name in every row. That name already lives with the feed's kind definitions, so the two copies can drift apart and a record name could be out of step with its kind code. Each routed code should draw its record from the single place the feed defines it, leaving this table to hold only the queue and callback.

Right now each `Routing` row in `kRoutes` holds a record name ("BaseData", "OTCBaseData", "TickData", "TickDataOpenClose", "IndexData"), a `Queue`, and a callback name. The rows follow the order of `sfeed::kKindCodes`. The record names are hand-copied strings, and `sfeed::kRecordOfKind` already maps each kind to its record. So the table keeps a second copy of something the feed module owns. I'm making the same cleanup in the overseas binding, where `Kind` drops its `record` field and readers go through `ffeed::kTicks[kind].record`.

I'll remove the `record` field and shrink every row to queue plus callback. I'm removing the field instead of adding a static_assert that checks it against `kRecordOfKind`. The assert would still leave two copies, and one source of truth is simpler. I'll update the comment so readers know where the record now comes from. Every use of `kRoutes[i].record` in this file, which probably means the docstring or record-registration code, still needs a look and has to switch to `sfeed::kRecordOfKind[i]`. The file will only compile once each of those uses is updated. A test should pin down that the generated docs and registered callbacks still name the same record for each kind.